InternetCanonicalizeUrl returns "http://host/a" for "http://host/a?", dropping the trailing '?' of an empty query, which WinInet keeps. The same loss shows up on request lines the services send. Canonicalized URLs and request targets should keep an empty query exactly as WinInet does.

CanonicalUrl builds the result with libcurl's URL API and takes whatever text curl returns. libcurl treats an empty query as having no query, so the '?' disappears. I could try a libcurl option that keeps it, but I'm not sure one exists in the version we build against. A fix after the fact is simpler. I look at the escaped input. If its '?' is the last character, or sits just before '#', the query is empty. If the result then has no '?', I put one back before any fragment, using std::min over find('#') and size for the case with no fragment.

The request line has the same problem, because curl builds the path itself. So TransferOptions gets a requestTarget, taken from the object name with the fragment cut off, and Transfer sets it only when redirects are off. A redirect would otherwise go to this fixed target. The test should check that "http://host/a?" canonicalizes to itself.